When a game is paused or ends, the client keeps predicting block moves from local key presses, so the own block visibly jumps even though the server accepts no input. Predicted movement should stop while play stands and resume when play starts again.

Right now connectGuiAndClient wires ClientGame's field signals (createdField, moveBlocks, mergeBlocks) into SceneField, but nothing tells the field when play time starts, pauses or stops. The move predictor inside SceneField keeps acting on processInput while the game is paused or over. A press then moves the drawn block locally, and the server never confirms it. The bot already reacts to startPlayTime and stopPlayTime, and I am giving its predictor the same held state.

I am giving SceneField a holdPredictions(bool) slot that locks blockMutex_ and forwards to the predictor. The held predictor drops pending presses and keeps the block where it is drawn, so nothing snaps back. In the GUI wiring, startPlayTime releases the hold and stopPlayTime sets it. pausePlayTime connects straight to the slot, which assumes it carries a bool meaning paused or resumed. I should check that signature.

A test should check that presses during a pause leave the block where it is drawn and that prediction resumes after a restart.